Document totals always use the GST rate from the GST_RATE environment setting. Now that the company settings page can store its own GST rate, totals should use that stored rate. They should fall back to the configured default only when nothing has been saved yet.

Today SaleDesk::Totals reads settings_.gst_rate_hundredths in two places. It uses it once to format the rate text with pricing::PercentText and once to pass to pricing::TotalsOf. That value is fixed at startup from GST_RATE, so a rate saved on the settings page never reaches the figures. I will route both uses through GstRate(ctx). It loads the stored rate from CompanySettings, returns the DeskSettings default on NoRows, and turns any other error into an Internal problem. I read it once and reuse rate.value so the displayed rate and the computed totals cannot disagree.

If the lookup fails, Totals returns that problem instead of silently using the default. Tests should pin down three cases. With no stored row, totals use the env default. With a stored rate, both gst_rate and the GST amount follow it. A database error surfaces as a problem.